The bank code's numeric value is declared with the check input but defined in the account-check code, next to a private parser for signed account text. Nothing else can use that parser, and the bank-code helper sits apart from the input code it belongs to. Both should live with the check input code, with unchanged results.

Right now `AccountValue` sits in an anonymous namespace in the account-check file. It skips leading whitespace, takes an optional sign, and reads digits up to the first other character. It stops adding digits once the value reaches 100000000000000000. Both `IsPositive` and `BankCodeNumber` use it. `BankCodeNumber` is declared in the check input header but defined in the account file, which is why the private parser has to stay there.

I am moving `BankCodeNumber` next to `CheckInput::BankCode` and bringing the parser with it as `SignedAccountValue`. I declare it in the header so `IsPositive` can still call it. I will not keep a second copy in the account file, because the two copies could drift apart. The `<cctype>` include moves along with the `isspace` use. I also word the header comment as "blanks at the start ignored", since trailing blanks just end the digit scan.

Behaviour must not change. Eight plain digits take the fast path. Anything else goes through the parser and is accepted only if it is from 1 to 999999999, otherwise it gives 0. Tests should pin down these cases: "12345678", " 123", "-5", "1234567890", non-digit text, and `IsPositive` on "+1" and "-1".